Filling a cell store in reading order (row after row, left to right), as an import of a large sheet does, costs more than it should. Every cell after the first in a row goes through the general row lookup, and each new row or cell is built aside and then moved into place. Large imports should fill the store as cheaply as the in-order case allows, with the same contents and counts as today.

In CellStore::at, a new row is appended only when its number is greater than the last row's. Anything else, including the row that was just appended, goes to the chunkFor path and the search after it. A sheet read in order asks for that last row again for every cell after the first, so almost every call pays for a search it doesn't need. I'll check first whether the last row's number is equal to the requested one and take its cells directly. The strictly-greater branch and the search branch stay as they are, and the empty-store check comes first so that back() is never called on nothing. Rows with lower numbers still go through the search.

When a row or cell is added, Row{row, {}} and Entry{col, {}} build a temporary that is then moved into the vector. I'll emplace a default-constructed element and set row or col on it in place. This probably saves a move of the Cell for every imported cell. It relies on default-constructing Row and Entry giving the same empty state that the {} initialisers give, and that needs a look. The size_ count and the column-append logic don't change. Tests should fill a sheet in order and check size and find() for every cell, revisit a row with a lower number after later rows exist, and add a column to the last row out of order.